The Graphs window shows only a single stochastic run, so there is no way to tell how far one run strays from the smooth curves by chance. Users want to repeat the finished run many times without the window freezing, see how far along it is, be able to stop it, and then see each kind's mean and spread on the graph and in the exported table.

Today the graphs form keeps layers for units, runs, smooth solutions, half-lives and decay series, and nothing else. Its drawingCleared only empties the layers. The table has no columns for repeated copies. I'll offer "Repeat the Run..." with 10, 100 and 1000 copies. The copies run beside the window as a job with atomic done, cancelled and finished flags, so a timer can post a lasting notice and Escape or "Stop Repeating" can cancel. That is why the notice helper gains a lasting flag, and why drawingCleared must not hide the notice while a job is still running. Repeating is refused while a job exists or before the run has ended. The driver gets a "repeat COUNT" command that calls finishRepeats so scripts can wait for the copies to finish.

The test should pin down several things. After repeatRun(100) the form reports repeating(). finishRepeats leaves an ensemble holding 100 copies. The blue ink count changes because the mean and the bands are drawn. The table carries an "# ensemble: 100 runs" line, a header ending in mean, sd, p5 and p95 columns, and rows of 5 + 16 fields. The bars show the last copy's count of b. A fresh Start drops the ensemble.